Screen pictures are named after the command that produced them, but any word outside plain ASCII letters and digits is dropped. A command that taps a Chinese label ends up as just "003-tap.png", so pictures for different buttons are hard to tell apart. Names should keep such words as written, and the length cap should never split a character.

Right now `shotName` keeps only ASCII letters and digits, lowercases them, and turns each run of other bytes into a single '-' separator. A UTF-8 label such as Chinese text becomes nothing but separators, and the trailing dashes are then trimmed away. The length cap is also a byte `resize` to kLongestShotWords. Once multibyte text is kept, that cut could land in the middle of a character and leave an invalid file name.

My plan is to treat any byte at 0x80 or above as plain, so lead and continuation bytes are copied unchanged. Lowercasing only touches 'A'–'Z', so those bytes pass through as they are. For the cap, I count characters instead of bytes. Continuation bytes (pattern 10xxxxxx) don't add to the count, and I stop only when a non-continuation byte would go past kLongestShotWords, so a character is never split. Skipped separators, whether leading or repeated, must not count, so they are left out before the count goes up. Dashes I actually append do count as characters, and trailing dashes are still trimmed after the loop. The picture-folder test should expect the Chinese label to appear as written, as in "003-tap-提交.png", and the picture should still load under that name.